When the disk fills up partway through a record write, the bytes that did fit stay in the file. On an append, such as a CALLERS line added to a log, this leaves half a record at the end. Every line appended after it is then out of step with the board's record boundaries. An append that fails this way should leave the file exactly as it was before and report disk full. A failed store inside the existing file should still report disk full, but it must not shorten or otherwise damage the file.

In `write_fully`, each `pwrite` starts at the current offset, and the loop keeps going until all bytes are out. A negative return with `EINTR` is retried. Any other failure, or a zero return (treated as `ENOSPC`), is mapped through `error_from_errno` and raised. For disk full, the pending data is cleared and the share hold is dropped first. Nothing undoes the bytes that earlier passes of the loop already put on disk. When the disk fills mid-record, the file keeps a torn record.

My fix is to remember the starting offset. On failure, if progress was made (offset past start), I cut back only when the partial write is at the end of the file. I check this with `fstat`: if the file size equals the offset the loop reached, the write extended the file and nothing else lies past it, so `ftruncate` back to the start restores the old length. If the size is larger, the write landed inside existing data. Truncating there would destroy later records. Restoring the overwritten bytes would mean reading them before every write, which is too much for a rare fault, so those bytes stay. If `fstat` fails I do nothing. The result of `ftruncate` is ignored, because the original failure is what gets reported. I keep this in a small helper in the anonymous namespace; it probably covers the alias file too, since that goes through the same path.

For tests I need an `Os` that fills up mid-write. Its first `pwrite` writes half the requested count, and every later call fails with `ENOSPC`. That gives a partial write followed by a failure in one store. I also need `read_file` from the test support and `platform/os.h` for the `Os` base class.

Two cases should be pinned down, both using 64-byte records. In the first, a write-only log holding two records gets record 3 appended. The store must raise `disk_full`, channel 1 must end up closed, and the file must read back as the original two records. In the second, record 3 of a three-record file opened read-write is stored. It must raise `disk_full` and leave the file at full length: two original records, 32 new bytes, then the tail of the old third record.